The publish wizard needs to tell users two things it does not tell them today. When it opens, it should report any pictures or icon that are missing or unreadable. On its last page, it should say which file was built, its size and its picture count. It should also warn when an APK is over 100 MB, because the app store will refuse it.

The LangUses table lists every language string with its format signature, its kind and a note on where it is shown. It stops at lsDontSave. The wizard now needs three new strings with ids 260 to 262, and each must be registered here with the right argument signature. lsWizardPicturesUnusable takes one %s, the faulty files joined one per line. lsBookMade takes "ssd": the path, the size in MB already formatted as a string, and the picture count. That matches BookMadeText passing the size through QString::number. lsBookTooLargeForStore takes no arguments and is a plain luMessage.

The signatures have to match English.lng exactly, and probably every other .lng file, so the language file entries need adding too. The test loads English.lng and checks that the text starts with "/books/Mia.apk: 1.5 MB, 30 pictures." It also checks the store note boundary: exactly 100 MB gets no note, 100 MB plus one byte does, and a .aab never does.